If a setup run is cut short by a crash, a kill or a power loss, the machine is left half-changed. Files the run moved aside stay hidden, new files and registry values stay half-written, and an earlier installation can be left broken. The undo record lives only in memory, so nothing can repair it afterwards. The next run of the same setup should first clean up what a killed run left. It should undo that run if the run had not yet succeeded, or complete its cleanup if it had. Users should never be left with an installation that is neither old nor new.

Today `RunChanges` notes every change in `changes_`, held only in memory. It records files created, files moved aside, attribute changes, keys created and values written, each with enough to put things back. `Commit` removes the moved-aside files and `Undo` replays the notes in reverse. Registry keys that the run deletes are not noted at all. The header justifies this by saying the run deletes keys only when it registers its uninstaller, as its last step. All of this works while the process lives to call `Commit` or `Undo`. A killed process loses the whole record.

The fix is to make the record outlive the process. `Begin` takes a journal path. Each note is written to that file and flushed before its step is made, with the file created on the first note. `Commit` writes a done line before it starts removing moved-aside files, so a run killed during cleanup is later finished rather than undone. Both `Commit` and `Undo` end by deleting the journal. In `TSetupInstaller::Install`, the journal path is derived from the same product name plus bit suffix that `WriteUninstaller` uses. A recovery step runs on that path before `Begin`.

The key deletion can no longer stay unnoted, because killing the run right after deleting an earlier Uninstall key would lose that key for good. I could snapshot the key tree into the journal, but that is heavy. It is simpler to treat the key like a moved-aside file. I will override `RemoveRegistryKey` and `RemoveRegistryKeyInView` to record a deferred removal instead of deleting the key. Undoing that note does nothing, since nothing was removed. The removal happens at commit through a shared `FinishChange`, which recovery can also call. `FinishChange` uses the in-view removal when the view has WOW64 bits set and the platform supports it. It returns false only for a moved-aside file that could not be deleted, which keeps the leftover/hidden handling in `Commit` intact.

Edge cases:
- If the journal cannot be created or written (`EFileError`), I mark `journalFailed_` and carry on. That run is then no worse than one without a journal.
- A failure while deleting the journal is swallowed. The next run finds a journal with nothing left to do.
- Calling `Begin` again resets the journal state.
- The header comment about unnoted key deletion has to be rewritten.

For tests, existing write listings must skip the journal file. I will add a platform wrapper that cuts power once the journal reaches line N. That line is on disk but its step is not taken, and nothing after it runs, not even the run's own undo. The test loops over every N, then reruns the setup. After each rerun the machine must hold either the earlier installation intact, Uninstall key included, or the completed new one, with no stray hidden files.